Each key typed into the typing box is painted ahead of Qt's own repaint, and to do that the box lays out the typed letter on its own from scratch on every keystroke. That work sits on the key path and repeats for letters the user types again and again. Letters already laid out once should be reused, so a key reaches the screen sooner. A font change must still take effect: once the box's font changes, letters typed before must be drawn at the new size, never from an outdated layout.

Today `pintarAntesDeEscribir` emplaces an `Anticipado` that owns a `QTextLayout` named `glifo`. It sets the text to the single character and applies the document's default font and text option, then runs `beginLayout`, `createLine` and `endLayout`. It uses `cursorToX(1)` on that line for the letter's width, and `pintarCeldas` later draws the line's glyph runs and the cursor at `origen`. The function resets `anticipado_` before returning, so the layout and its shaping are thrown away after every key and rebuilt on the next one, even for the same letter.

Keeping the layout inside `Anticipado` cannot help, because `Anticipado` only lives for one call. I will keep the laid-out letters in a member `std::unordered_map<char32_t, std::unique_ptr<QTextLayout>>` and fill it through a helper, `letraSola`, that builds a layout the first time a character is seen and returns a reference after that. I hold each layout through `unique_ptr` because `QTextLayout` cannot be copied, and this keeps its address fixed. `Anticipado` then holds a `const QTextLayout*` instead of its own layout, and `pintarCeldas` reaches the line through the pointer. I also turn on `setCacheEnabled(true)` so the glyph data stays with the layout for reuse.

The cache is only correct while the font it was built with is current. I will clear `letras_` in `changeEvent` on `QEvent::FontChange`. I expect `document()->defaultFont()` to follow the widget's font, but that still needs a look. A change to the default text option would also make entries stale, and nothing clears them for that; I should check whether the option can change while the box is in use. Clearing is only safe if `anticipado_` holds no pointer into the map at that moment. It is reset before `pintarAntesDeEscribir` returns, so a font change between keys is fine. The map only grows with the number of distinct characters typed, which should stay small. The header needs `<memory>` and `<unordered_map>`, the declaration of `letraSola`, the new member, and the pointer field in `Anticipado`.

For the test, the existing check that each key repaints everything it changes is the natural place. Partway through the text, at index 9, I will enlarge the widget's font by half and keep typing, asserting that the screen still matches a full repaint. A stale cached letter drawn at the old size would fail that check.